There is no way to get the hex digest of a whole local file, such as a joined stream, just from its path. Callers need one call that hashes the entire file under a chosen algorithm and returns an empty result, with errno set, when the file cannot be read.

Today FileDigest::finish takes an open fd and a known total, and feeds the hasher through read_into_hash. That fits checking a transfer whose length is known ahead. For a file built in one piece on this machine, I only have a path. Wrapping FileDigest would mean opening the file, finding its size and handing over a total, which is extra ceremony for a plain read-to-EOF. So I add a free function in the twk namespace instead. It creates a Hasher for the algorithm, opens the path with O_RDONLY | O_CLOEXEC, and reads kReadPiece-sized chunks until read returns 0, then calls finish.

On edge cases: EINTR retries the read, and any other read error leaves the digest empty. I save errno before close and restore it after, so the caller sees the read or open failure and not any effect of closing. An unknown algorithm makes Hasher::create return null, which also yields an empty result. The header needs the declaration and <string_view>, and this file needs <fcntl.h>. Tests should pin a known file against its expected digest, an empty file giving the empty-input digest, and a missing path returning empty with errno ENOENT.